TonveraReport and TNManager each expose a public resetForTesting() in their production interfaces. Production code could call them, and they clutter the real API. Tests still need to wipe the shared singletons between simulated runs. That reset should live with the test support code instead of on the public class surface.

Today TonveraReport::resetForTesting() is a public static. It calls finishQueue(), then under mutex_ clears pending_, settings_ and lastVersion_ and sets stop_ back to false, which mimics a new process. TNManager has a matching public reset that drops its four taste lists. Both are test-only hooks that sit on the production API. I want to take them off the public surface but keep their access to private state. My plan is to forward-declare test::forgetReporter() in the header, inside tonvera, and make it a friend in the private section. The body moves into the test support code, probably next to a shared_state header that tests include. Two other options are weaker: a public impl struct exposes internals, and a compile-time flag splits the builds. A friend keeps the reset reaching private members with no public entry point.

The body has to keep the same order: finish the queue outside the lock, then clear state under the lock. That order is what makes the in-flight send abort and the queued send skip. TerminationSendsNothingMore depends on it. Every caller moves to test::forgetReporter(), including the report tests and the shutdown test. The TNManager reset goes the same way with test::forgetTasteStore(). setVersionCodeOverride and setTimeOverride stay public.